The record reader mishandles over-long lines that end in a long run of blanks and tabs. If a too-long record's end mark is followed by more trailing blanks and tabs than the reader keeps of the line's end, the end mark is missed. Skipping then runs on and swallows the next good record. An over-long line holding only blanks and tabs is also not taken as an empty line between records. Both cases should behave as they do for short lines, whatever the number of blanks. This must hold in Windows-1252 files and in UTF-8 files that start with a byte-order mark.

Today `RecordReader::Next` returns `kEmptyLine` only when `!line_too_long_ && OnlyBlanksAndTabs(line)`. An over-long line of nothing but blanks and tabs is therefore never an empty line. It goes on into record handling and is probably reported as too long, with skipping up to the next end mark, which would eat the following record. For an over-long line, the only view of its end is `LineReader::TooLongTail()`: its last bytes, up to `kTailSize` (64). If the end mark is followed by more than 64 blanks and tabs, the tail holds only blanks. The reader does not see that the record ended, keeps skipping, and takes the next real record as the end of the skipped one.

Raising `kTailSize` only moves the edge; any fixed size can be beaten by enough padding. Trimming the tail after the fact does not help either, because the bytes before the blanks are already gone. So I want the meaning of the tail to change. It should be the last bytes up to `kTailSize` before the blanks and tabs that end the line, however many there are, and empty when the line is nothing but blanks and tabs. `KeepTail` sees the line in segments across buffer refills. It therefore has to hold a run of trailing blanks aside in a `tail_blanks_` string, fold them into the tail when a non-blank byte follows, and drop them at line end. A line whose end mark lies in the part `ReadLine` returned, with only blanks in the unreturned rest, would leave the tail empty. That would wrongly read as a blank line, so the tail probably has to be completed from that returned head (a `CompleteTail(head)` step). With the tail defined this way, `Next` can test `lines_.TooLongTail().empty()` for over-long lines and `OnlyBlanksAndTabs(line)` for ones that fit. The header comments of both classes need to state the new rules.

Edge cases are blanks that straddle a buffer refill, mixed tabs and spaces, and non-ASCII text before the long part. The é is one byte in Windows-1252 and two in UTF-8, and the UTF-8 file starts with a byte-order mark. Either could shift offsets.

The existing limits test should run for both encodings and gain four lines after the old ones. The first is an é, then an over-long record with its end mark, then 80 blanks and tabs alternating, which is more than 64 and more than the 20-byte line limit. That line must be `kTooLong` at line 11 and must end there, so that "jé" comes back as a record at line 12, decoded to UTF-8 in both files. The third is a line of the same 80 blanks alone, which must be `kEmptyLine` at line 13. The fourth is "k", which must still be read at line 14, for ten results in all.